The meter tests work out their expected readings by rounding levels to 1/65535 steps. The heads drive their lights in steps of 1/64000, which are the console's own counts. The light model should reach the nearest 1/64000 step for steady LED levels and for xenon drive. The tests should then expect those values plainly, so the simulated meter agrees with what real hardware would show.

Right now the light model's SteadyLuminance, SteadyMeterReading and FlashMeterEnergy only clamp each level to 0..1 and use it as is. The meter tests make up for this by rounding to 65535 steps with RoundHalfEven. That gives expectations like round(0.5·65535)/65535 for the steady light and a drive near 30000 rebuilt from a 65535-step value. Those odd numbers come from the wrong step size. The heads work in 1/64000 counts, so I want the model to put every level onto that grid: clamp, scale by 64000, round half-even, then divide back. I'll do this in one helper inside the model so the steady paths and the xenon path share it. I won't leave a separate rounding in each test. The xenon path then multiplies the stepped level by 64000 to get the drive count. I'll also update the header comment on levels to describe the step size.

With that in place, the tests can state the plain values. A half level lands exactly on 0.5, because 32000 is a whole step. A drive of 30000 on the 64000 scale should also come back exactly. The drive word 30720 is probably 30000 on a 65536 scale, but I should check that against the console code. The tests no longer need the rounding header. EXPECT_NEAR still checks that XenonCount inverts XenonEnergy at that drive.